The window tests reach straight into MainController's widget and model members, such as table, grid, searchField, countLabel, filesBox, rows and sidebar. That ties every test to the controller's private layout: the controller cannot keep its widgets to itself or rearrange them without breaking the suites. The tests should instead find the window's parts the way a user does, by what is on screen, and they should fail clearly when a part is missing. The checks themselves must stay exactly as they are today, so behaviour coverage stays the same.

Today the window test reads members off the controller at every turn. It calls `c->pathBar->children()` to list the path chips, `c->searchField->setText` to filter, `c->table->selectRow` to select, `c->countLabel->text()` for the footer, and `c->rows->index(...)` and `c->sidebar->index(...)` to reach the models. The conventions and editing tests do the same. Because of this, the controller has to expose every widget as a public field, and any refactor of its internals spills into three test files. I want the controller free to hide those fields.

The shared support header is where this belongs. It already holds `listing`, `settle` and the fake engine glue, and it already includes main_controller.h. I am adding small accessors there: `tableOf`, `gridOf`, `outlineOf`, `pathBarOf`, `emptyBoxOf`, `countLabelOf`, `filesBoxOf`, plus progress, cancel and warnings buttons for the other suites. All of them go through one template, `partOf<W>`, which calls `c.win->findChild<W*>` with the object name and stops with qFatal if nothing matches. That template only works if the controller actually sets object names like "table", "grid", "outline", "pathBar", "emptyBox", "countLabel" and "filesBox" on those widgets. I still need to check the controller and add any setObjectName calls it lacks. If one is missing, every test touching that part aborts with a clear message rather than crashing on a null pointer.

The search field needs different handling. It lives inside the search toolbar item, and the toolbarCustomisation test removes that item from the toolbar, after which the field is hidden. So `searchFieldOf` does not use findChild. It takes `c.toolbarAction(MainController::vxSearch)`, casts it to QWidgetAction and uses its `defaultWidget()`. That keeps the field reachable even when it is not on the toolbar, which the test's `isHidden()` and `!hasFocus()` checks depend on. This assumes the search action really is a QWidgetAction that owns a QLineEdit, and I should confirm it.

For the models I go through the views, not the controller. `rowsOf` and `sidebarOf` static_cast the table's and outline's `model()` to RowsModel and SidebarModel. If a proxy model is ever placed in between, that cast becomes wrong. Right now the tests index rows by shown() position and expect them to match table rows, which suggests there is no proxy, but it is worth a look. For that reason I include views.h and drop_view.h, along with the Qt widget headers, in the support header.

I considered a different approach: make the test classes friends of MainController, or add getters on the controller. Either would keep the coupling I am trying to remove and grow the controller's API just for tests. Looking parts up by object name reads more like what a user sees, and it leaves the controller's fields free to become private. The cost is a findChild call on every access, which is negligible in these tests.

The test bodies themselves do not change. Each `c->table` becomes `tableOf(*c)` and so on, including the `eventFilter(tableOf(*c), ...)` calls and the sendEvent calls to filesBox. Things the controller still offers publicly, like `shown()`, `statusText()`, `toolbarAction` and `session`, stay as they are. The same assertions should still pass after the swap. That passing result, together with the qFatal guard, is the real check that the object names are wired correctly.